The prepared slots and soak starts drop the player partway through the game, but they leave what she would already have played on the way there unplayed. In the field, the first walker's and first flyer's lessons start again at whatever place she reaches next. There they cannot finish, or they collide with another scene that is holding her. The Era04 starts leave Era03's fights, arena and camp night unplayed, so walking back left traps her in a scene meant for someone arriving from the left. Every prepared start should look like a real playthrough up to that point, so that soaks and documentation pictures don't get stuck.

Today `InTheField` sets the story phase, area flag, x, HP and scroll, and nothing else about the way behind her. `FieldMiddle` always marks enemy A's first meeting done, setting `firstMeetingStep` to 14 and clearing its state, frame and latches, whatever x it is given. It never touches the walking or flying enemy records. `IntoEra04` only sets `Era03AreaFlag`, x, scroll and Era04 progress. So Era03's creature, duel, fighter and arena encounter, and the camp's NPC meeting, all look unplayed. The soak starts in the other file build the same incomplete states by hand. The Era01 one at x 18400 and the two Era04 ones have the same problem.

The cause is that "what she has passed" depends on where she stands, not on which helper built the slot. So in the field I want one function that takes x and fills in each scene she has walked past. The walker's lesson counts as played past `SectionAnchorX[10]`, the flyer's past `SectionAnchorX[11] + 500`, and enemy A's first meeting past `SectionAnchorX[18]`. The comparisons are strictly greater, so standing exactly on an anchor leaves that scene unplayed. The enemy A block moves out of `FieldMiddle` into this x-gated check. A slot placed before anchor 18 no longer claims a meeting she hasn't had, and one placed past it still gets it. I'll call it at the end of `InTheField`, after x is set, so every field slot built on it gets the right history. `FieldMiddle` probably reaches it through `FieldEarly`, which I should confirm. The slot that writes its own x of 45808 + 400 and the soak start at 18400 call it directly.

For Era03, `AtTheCamp` already sets the four "done" markers: the creature once flag at 1, and the duel, fighter and arena controller at 99. Calling `AtTheCamp` from the Era04 starts would be wrong, because it calls `OnlyEra03`, sets gold, and positions her at the camp. So I'll pull those four assignments into a small helper inside the file. `AtTheCamp` will use the helper and otherwise keep doing what it does now. A public `Era03BehindHer` will add the camp's night on top, meaning events unlocked and a meeting mark of 2. Reaching Era04 implies that night happened, so the unlocked value is fixed rather than passed in as `AtTheCamp` takes it.

Both public functions have to live outside the anonymous namespace and be declared in the slot header, because the soak starts call them. The header needs `<cstdint>` for `std::int32_t`. I'll write the header comments to explain why the scenes must be marked played, so nobody later removes the calls as redundant.

One subtlety is ordering. In `IntoEra04`, `Era03BehindHer` runs after `Era03AreaFlag` is set and before x and Era04 progress are set. It touches none of those, so the order doesn't matter. `AtTheCamp` sets the meeting mark from its `unlocked` argument. Era04 paths now always force 2, which I think is right but should check against the camp scene's expectations.

A test should pin down a few things. A field slot just short of each anchor leaves that record alone, and one just past it sets the expected step. `FieldMiddle` at an x before anchor 18 no longer marks enemy A's first meeting. Every Era04 slot and soak start has the creature once flag at 1 and the other Era03 markers at 99, events unlocked, and the meeting mark at 2. Most usefully, a soak from the Era04 starts walking left should get back into Era03 without being held.